The simulated TWS broker cannot push an unsolicited error or notice to clients, whether a general one or one on a symbol's market-data lines. It also always sends a daily P&L value. We need to rehearse how the client handles these notices and an unset daily P&L.

The broker today talks to clients only in answer to requests or through its tick loops, plus the outage path in lose_connectivity. There is no way for a test to inject a notice such as a symbol-specific error. Adding a notice(code, text, symbol) entry point keeps this next to lose_connectivity. With no symbol it goes to every started client with id -1. With a symbol it goes out on each market-data line whose symbol matches, using that line's ticker as the id. The lines are left open, as TWS does. It returns how many messages went out so the caller can assert on it. Clients that have not started are skipped.

The P&L send is duplicated between pnl() and pnl_tick(). I am folding it into one private send_pnl helper so an UnsetPnl fault can blank the daily figure in one place. That needs out::pnl to take an optional daily value and write the unset double. Tests should check the count returned by notice for both the general and the per-symbol case, that messages arrive on the right tickers, and that an unset daily P&L comes back empty on decoding.